The save-file benchmark compares our chunk commits and reloads against a plain append-only file that is written and synced once. That comparison is unfair in our favour. Our format can put work off past its last commit, such as folding its log into the file, and that work never appears in the measured time. The benchmark should charge our side for everything a save-and-quit would cost, so the ratio reflects real work. It should also report how many syncs each commit costs and how long the closing fold takes, so regressions in either are visible.

Today the loop times `SaveAndReload` and `AppendAndReload` for each batch of `kChunksPerCommit` payloads, then destroys the save file and computes `chunks_per_s`, the anchor's rate and their ratio. The anchor pays its whole cost inside its timing, because it writes and syncs. Ours leaves its log in place after the last commit, and whatever folding into the file it would still need goes uncounted, since `SaveFileDestroy` runs outside any timing. A format that shifts work into the log could therefore look faster than it is.

I will time one `SaveFileCheckpoint( &sf, &ok )` after the loop, with a steady clock and the same `Elapsed` helper, and add it to `ours` before the rates are computed. One checkpoint at the end models save and quit. I choose this over a checkpoint per commit, which would charge for folds a real game does not do after every save and would hide the benefit of deferring them. I also report that time separately as `final_checkpoint_ms`, so a slow fold can be seen apart from the commit cost. Syncs are the other hidden cost. I read `sf.sync_count` before the loop and again after it, before the checkpoint, so that `syncs_per_commit` counts only the commits' own syncs. I count commits in the loop and guard the division when there are none.

The file's opening comment has to say that ours now pays the final checkpoint and what `syncs_per_commit` measures. Because this is a benchmark rather than a test, what matters is that the counters come out sane across its 20 iterations: a small, steady `syncs_per_commit`, and a ratio that now includes the fold.